The Help button in the area edit dialog opens its help topic directly through the shared program-info service, bypassing the animator's own way of showing help. The animator's help should go through one animator-level path, as the other dialogs' help buttons will. Behaviour for the "area_edit.html" topic should otherwise be unchanged.

Right now TAreaEditFrm::HelpButtonClick builds a shared::ProgramInfo and calls ShowHelpTopic("area_edit.html"). That is the only reason this file includes shared/ProgramInfo.h. The curve edit frame, the animation options dialog, the input function dialog and the morph dialog all do the same thing with their own topics. Each of them goes to the shared layer on its own, so the animator cannot shape how help is shown in one place. I am routing every one of them through a ShowHelp function declared in animator/app/HelpDisplay.h. I am not adding a per-dialog helper or keeping the ProgramInfo call, because either would leave the logic spread out again.

In this file that means including HelpDisplay.h, dropping the ProgramInfo include and calling ShowHelp("area_edit.html"). The topic name must stay exactly the same. I still need to check that nothing else in the file uses ProgramInfo before I remove the include. A test should pin down that clicking Help asks for "area_edit.html" through ShowHelp.